The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, the includes in the player-session tests are out of order, access specifiers inside classes sit at different indents, and short free functions are squeezed onto one line while others are not. Every edit near these spots picks up unrelated whitespace churn, and any automated format check fails on them. The goal is for these files to come out as the formatter would produce them, with no change to what any test sends, expects or asserts.

In this test file the include block has `<atomic>` after `<sstream>` and `"TransferController.h"` before `"TempDir.h"`, so neither group is alphabetical. The `StopAfter` class puts `public:` and `private:` flush with the class keyword. `freeSpaceReply` is a free function whose whole body sits on its definition line. Several `expect(message(...))` chains and the `session.addTrack(...)` calls inside `EXPECT_EQ` run well past the width the rest of the file keeps to. The concurrency test's `for` loop also carries a whole `expect(...).send(...)` chain on one long line.

None of this is a bug. The cause is that the style was never applied evenly. The related files share the same problems: the wire-byte helpers `str` and `message`, the benchmark's `be32`, `msg` and `sendAll`, the golden-message table and the browse test server. So I treat this as one pass over all of them, not a fix to a single test.

I am letting the formatter produce the layout instead of rewrapping by hand, because hand wrapping is exactly how the files drifted apart. The rules I can read back from the wanted result are these. Access specifiers are indented two columns inside the class. Short functions defined at namespace scope get a real body, but one-line members defined inside a class body, like `onEvent`, stay on one line. Includes are sorted within each group, and the groups stay split between system and project headers. Long expressions break after an opening parenthesis, where the continuation is indented, or at a binary operator, where the continuation is aligned. In the golden table a lambda that no longer fits next to its label moves to its own line. A multi-line lambda like "file data header" gets the same treatment, so the entries line up with each other.

The edge cases are about meaning, not layout. Moving `<atomic>` above `<chrono>` is harmless because these headers do not depend on each other. Swapping `TempDir.h` and `TransferController.h` should also be fine, but I should check that neither relies on the other being included first. The reordering probably exposes a missing include, if any, only when it is built, so a build matters more than reading the files. Breaking `for (...) peer.expect(...).send(...)` onto two lines without braces keeps one statement as the loop body, so the 2 * kPerThread round trips stay as they are. Wrapped `message(...)` arguments must keep their concatenation order, since the byte order on the wire is the whole point of these tests.

Other files need the same treatment so the check passes across the whole test tree. That means the golden-message test, the wire-byte helper header, the streaming benchmark and the browse test server. There may be more test sources that have drifted, and they still need a look. If the repository holds the formatter settings, they have to match the layout above, or the next run will undo this work.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expected bytes. That covers `EveryOperationTheApplicationUses`, `UploadsOfEverySize`, the concurrency test and the golden table. The benchmark must also still compile. A format check in dry-run mode over these files should report nothing, and running the formatter a second time should change nothing.